The test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and some wrapped argument lists break where the formatter would not. Reformat them so the formatter's check passes and later real edits produce clean diffs.

In the proof-window test, the expected-log call puts the six key-down and key-up strings under the opening brace of the `expectLogOrder` argument, three lines of two strings each. The formatter with the project's column limit breaks this differently. It moves the whole call onto a new line after `EXPECT_OK(` and packs three strings per line. The strings, their order and the test's meaning stay exactly the same. Only whitespace and line breaks move.

The same pass also touches the other tests and the ProofWindow source. It breaks over-long calls, puts one entry per line in the message-name case table, collapses the short `case` bodies onto single lines and rewraps the byte table. So I run the formatter over the whole tree instead of hand-editing this one call, and I don't mix in any behaviour change. The only check needed is that the tests still build and pass unchanged, and that the formatter's check reports no differences.